In the gas sheet, when a set pressure is typed in psig and the user leaves the field without pressing Enter, then picks the bellows from its list with the mouse and presses Enter through to the end, the typed number is taken as the set pressure in bar g. It is never converted or checked. The sheet should refuse to size from that unconfirmed value and ask for Enter. Once the pressure is confirmed, sizing should give the same result as a fresh window.

Today `SaisieEntree::terminer` takes the fluid from the model and the flow when there is one to type, then passes everything straight to `fin_saisie`. The set pressure held in the item, `a_.tarage` as text and `a_.valtarage` as value, is converted from its unit and checked only when its field is confirmed with Enter. If the chain of fields is left by a mouse pick in a list below, such as `Combo_soufflet`, `valtarage` can still hold what was typed rather than the converted bar g value. The end of entry then sizes from 290 as if it were bar g. I prefer a guard at the end of entry over trying to catch every way of leaving the field.

The guard recomputes what confirmation would store, `tarage_saisi(regles_, unite, valeur(a_.tarage))`, and compares it with `a_.valtarage`. If the text is readable and the two differ, it refuses with chaine(565), titled with the Tarage caption. Unreadable text is left to the existing checks. The comparison needs the pressure unit, which the model does not hold, so `FeuilleEntree::terminer` has to fill `saisie.unite_tarage` from `Combo_unitetarage->index_utile()`. This probably means adding that field to `SaisieFinale`. The test types 290 in psig and picks the bellows by mouse, then presses Enter through to the end. It checks that OK stays hidden, the section stays 0 and the last tip is chaine(25)/chaine(565). After clicking back into the pressure and confirming, the area should equal a fresh sizing and `valtarage` should be 19.99.